The simulator adds a /32 alias on the chosen adapter for each module address when it starts and removes them when it ends. It does not add addresses the adapter already holds. No test checks that the aliases really appear at start and disappear at the end, or that an address someone else put on the adapter survives. The add, undo and teardown paths each spell out the ip command text themselves, so the add and delete forms can drift apart. I want one shared form of that command, and a test that pins the whole lifecycle down.

Today `RunIpBatch` takes ready-made lines and pipes them into one `ip -batch -` process. There are three callers. The constructor builds "address add <addr>/32 dev <device>" for each new address. The failure path builds "address del ..." for each address in `added_` that `AddressesOf` still reports. The destructor builds "address del ..." for everything in `added_`. In all three, the text differs only in the verb and the address list. Because each caller formats it on its own, a typo or a change to the prefix length in one place would leave adds and deletes out of step. The destructor would then quietly fail to clean up.

I plan to replace the helper with one that takes the verb, the addresses and the device, and does the formatting itself. The code does suggest another route: keep `RunIpBatch` and add a small line-formatting function. But every caller formats the lines the same way, so passing bare addresses is simpler. It also lets the constructor fill `added_` directly and hand it over, with no separate `lines` vector. The dedup logic should keep its meaning. An address already held by the adapter is skipped, and so is an address repeated in the input via `seen`. Skipping held addresses matters because it keeps them out of `added_`, so teardown never deletes them. An empty list still returns true without starting `ip`. The undo path still deletes only addresses that `AddressesOf` shows as present after the failure.

The test should build a throwaway veth device and put one address on it beforehand. It then starts the simulator with a few modules aliased onto that device and checks that the device holds the new addresses along with the pre-existing one. After the simulator stops, only the pre-existing address should remain. Finally the test deletes the device.